When an audit file contains the same event line more than once (same user, same date and time), collection should store that event only once and count the extra copy as a duplicate. This applies to unresolved audit files and to exported audit files. A file should not put repeated rows into the audit table just because the copies arrived together in the same file.

Stored audits are deduplicated by date and name (DuplicateRule::DateAndName in StoreNewAudits). The existing test only covers an event that matches one already in the database. My guess is that the check compares each entry against rows that were present before the file was stored, for example through a lookup done once over the file's dates. If so, two identical lines in one file both pass the check and are both inserted. I need to confirm this in StoreNewAudits before changing it. The fix should make the check also see the keys this same call has already accepted. Re-querying the database after every insert is the obvious alternative, but it would cost a round trip per event. That matters because batches can run to hundreds of thousands of events per commit, and the date parsing was just made copy-free for the same reason.

The test has to rule out any stored audit interfering, so it uses dates nothing else covers. Its unresolved file has two identical lines for user slot 1 and a third line one second later, which must still count as a distinct event. The expected result is stored 2 and duplicates 1, with the slot resolved to Kim. The exported file has two identical Lee lines, so it expects stored 1 and duplicates 1. Checking the final rows pins down that nothing extra reaches the table.